Turning a column of floats into a Python list has two weaknesses. Plot files often hold long runs of one constant value, yet the per-value conversion makes a fresh float object for every entry, which wastes memory and time. The bulk conversion imports the array module again on every call, so its result depends on whatever sys.modules holds at that moment. A user who swaps or removes that entry can break or redirect later conversions. Repeated values should share objects without merging -0.0 with 0.0 or different NaN payloads, and the bulk path should no longer depend on later imports.

Today per_value_route::column_list walks the column and calls PyFloat_FromDouble once per value, storing each result with PyList_SET_ITEM. A column that holds the same parameter thousands of times therefore becomes thousands of separate float objects. bulk_route works differently. Its constructor calls PyImport_ImportModule("array"), looks up array.array.buffer_info and builds a one-element array('f') to repeat. owned_sequence_into_pyobject builds a column_route for each conversion, so when bulk_route is the route chosen, every conversion resolves "array" again through sys.modules.

For the per-value route I want consecutive equal values to share one object. Equality has to mean bit equality, not float ==. With float ==, -0.0 would take the object already made for 0.0, and a NaN would never match, not even itself. So I bit_cast each float to std::uint32_t and compare that with the bits of the value before it. If they match, I Py_INCREF the previous object and store it again. If not, I make a new float and remember its bits. This only catches runs. A dictionary of every value seen would catch more sharing, but it costs a lookup per value and an extra structure per column, and constant parameters show up as runs anyway. Each list slot still owns exactly one reference, because the first store takes the new reference and each later store its own Py_INCREF, so the reference counts stay balanced.

For bulk_route I move the setup out of the constructor into a static prepare() that runs once for the process. It keeps buffer_info and one_zero as raw PyObject pointers at namespace scope. The module's execution step calls it through a small free function, prepare_column_conversion(), which uses if constexpr to call bulk_route::prepare only when column_route is bulk_route. The per-value build then pays nothing. prepare() returns early once buffer_info is set, so running module exec again is harmless. I keep buffer_info inside a py_ref until one_zero has been built, and assign the global only at the end. If making the array fails, the reference is dropped and buffer_info stays null, so a later prepare can try again instead of finding half the state set. The globals are never released. That matches "kept for the process". column_list and storage_of then read the globals in place of the removed members, and the header drops the constructor and the two py_ref fields.

Other code that builds a bulk_route directly now has to call prepare() first. The widen test helper does this, and I add that call there. The header comment on column_list states that prepare() has run, and the per_value_route comment mentions the sharing. module_exec needs to include the header that declares prepare_column_conversion and call it inside guarded_entry, so that a failure during setup becomes an import error and not a crash.

It remains to look at whether anything else, such as other entry points or embedding code, constructs bulk_route without going through module exec. Such a caller would now hit a null one_zero.

Tests should pin down several things. A run of equal floats becomes one shared object, checked by identity. 0.0 followed by -0.0 gives two distinct objects, and -0.0 keeps its sign. A run of NaNs with the same payload converts correctly. Values that only repeat after a different value in between still come out correct. Both routes must still produce the same values, which the widen helper already compares. Finally, the bulk route must keep working after sys.modules["array"] is replaced once the module has loaded.